The windows and their controls still carry opaque names such as Form1, FrmPass, FrmAdd, txtPass2 and SkinLabel1, and the main window's commands are called like cmdAdd_Click. Nobody reading the tests or the accessibility checks can tell what a given window or box is without looking it up. The windows, their controls and the main window's commands should have names that say what they are. The gate tests should also check what a person sees, not an internal timer: the main window stays hidden while the password gate is open.

The gate tests reach into the windows by class and object name. They cast to FrmPass and Form1 and find QLineEdits called "txtPass" and "txtPass2" and a prompt label called "SkinLabel1". In the sealed-file test they call p.form1()->cmdAdd_Click() and then click the editor's "cmdAdd" button. Two places also ask the gate whether its timer is running: the ended branch of verifyTries, and timerKeepsMainWindowHidden. The names tell a reader nothing, and the timer checks tie the tests to how the gate hides the main window, not to the fact that it does.

I am renaming the windows and controls to descriptive names, and this file has to follow. FrmPass becomes PasswordGate, Form1 becomes MainWindow and FrmAdd becomes EntryEditor, with matching header paths under windows/. The password box becomes "txtPassword", the retype box "txtRetype" and the prompt label "lblPrompt". The editor's save button becomes "cmdSave". The main window's command slots become addEntry and deleteSelected, and the TestProgram accessor form1() becomes mainWindow(). I am keeping the object names cmdOK and cmdCancel on the gate. The main window's own "cmdAdd" button keeps its name too, since the editor tests still click it through clickMain. I could have kept the old object names and only renamed the classes. But the object names are what the tests and the accessibility checks use to find controls, so leaving them opaque would leave most of the problem in place.

One edge case: "txtPassword" is now the name of a box in both the gate and the editor. findChild is scoped to one window, so the gate helpers and the editor's field() still find the right box. The accessibility test's name-to-label table maps "txtPassword" to "Password" in both windows, which is what a screen reader should hear either way. The two entries that map "txtPassword" to "Password" are identical, so the duplicate key in that table does no harm.

On the timer, I am dropping the timerRunning() assertions and renaming the test to mainWindowStaysHiddenWhileTheGateIsOpen. It starts the program, shows the main window as start-up does, and then waits up to 500 ms for the main window to be hidden. That is the behaviour a user sees. Whatever mechanism the gate uses afterwards, the test stays valid. In verifyTries, the ended branch still checks that the entry list is empty, and the other branch still checks status, entry count and that the main window is visible.

Besides this file, other places have to change together. These include the other test suites (desktop use, editor) and the TestProgram support code, including gate(), editor(), openWindow and the windows registry fields. The class headers, UI object names and start-up code that calls showModeless on the main window also need updating. Anything else that looks up controls by the old object names, such as styling or accessibility labelling, probably needs a look too, so nothing keeps searching for a name that no longer exists.

The tests should pin down that every control the gate tests use can be found under its new name. Without that, a missed rename turns into a null pointer rather than a clear failure. modeFollowsFirstLine should keep checking the layout positions in twips and the prompt text through lblPrompt. createRules should check that txtPassword and txtRetype keep or clear their text as before. enterInEitherBoxIsOk should cover both new box names. The sealed-file test should still add an entry through addEntry and cmdSave, and the file should remain sealed under the same key.